GIF pictures are still decoded whole by the toolkit's image reader, four bytes a pixel, before they are shrunk to their box. Reading one means raising the process's allocation limit, and a small file that claims a huge screen can cost hundreds of megabytes. BMPs are already decoded row by row into the size their box needs. GIFs should be read the same way and limited by their pixel count rather than by memory. The judging tests should describe that behaviour and stop checking the reader.

Today the judging test `ABmpOrGifReadWholePrintsUpToItsMemoryBound` describes BMP and GIF as decoded whole by the toolkit's reader. It records `QImageReader::allocationLimit()` before the cases and asserts after each one that the limit is back where it was. Its comment explains the 256 MB bound in decoded bytes (139 MB for 5800 x 6000). That all made sense while the production code raised the reader's limit for the one read of such a picture. Once GIF gets its own decoder, which writes rows into the box, the reader plays no part in BMP or GIF reading at all. The limit becomes a pixel count, 8192 x 8192 (67.1 million). The assertion about the process limit would then test nothing, and the header include becomes dead weight.

So I am rewriting the test around what remains true. A 5800 x 6000 GIF and a run-length BMP of the same size both print into the box of the building on the head title page. An 11600 x 12000 GIF is refused before decoding, with the message naming "11600×12000". I am renaming the test to `ABmpOrGifPrintsUpToItsPixelLimit`, rewording its comment in pixels rather than memory, and relabelling the refused case "gif beyond the limit". I keep the band checks, red at the top, green in the middle and blue at the bottom, so the new decoder still has to produce the right colours in the right rows.

I am not adding memory measurements here. A dedicated GIF decoder test is the better place to pin peak memory for a file that claims a large screen, and also refusals for bad code sizes. This test should stay about the size bound and correct output.